Three transfer paths misbehave against a real logger. A move to the logger deletes the source file even when the logger never confirms the file's end, so a flaky link can silently lose the only copy. Leaving the device tab while a fetch is under way leaves a hidden staging folder in the computer's folder. The firmware update's Cancel stays usable after the logger has started taking the image, and cancelling then leaves a logger that will not run. Each should behave safely, be pinned by an end-to-end test over both the pty and TCP links, and the firmware check should cover the sequence as the update runs.

The parameterised end-to-end suite drives each case through an action and a check that only receive the main window and the computer folder. A case describes the simulator's options, the expected wire commands, the expected device listing and the computer's files. The messages the window shows are collected in the fixture's m_messages, but a free check function cannot reach them. For the unconfirmed-move case, though, the message is the only thing that tells the user why the source stayed.

Rather than widen the check signature for every existing case, I make a file-level pointer, g_messages. The TEST_P body sets it to &m_messages right before the simulator starts. Each case sets it again, so a stale pointer from an earlier fixture is never read. Inside the check, I still assert that it is non-null and non-empty before reading last().

For the move, the simulator gets a new --silent-end option, under which a file received by DLY never has its end answered. The action, sendOneCut, writes p.txt, refreshes the pane, puts it in PCFileCutList and pastes with V into the logger's grid. The expected wire is the DLY, then ETX (which drops the file on the logger's side), then a DIR listing of the root. The device listing stays the stock one and the computer keeps p.txt with its contents. The check, unconfirmedNamed, wants the last message to contain the full path followed by "(not confirmed by the logger)", and the computer pane to still hold one entry. The same case runs over pty and TCP, since the two links end transfers differently.

For the staging folder, leaveMidFetch starts the two-file copy with C. It waits until TransferActive is set and a ".corvanite-fetch-*" directory exists, then switches to the terminal tab. It expects the staging list to be empty at that point, not eventually, because the cleanup should happen as the tab is left. Then it waits for FerroxTimer to stop and returns to the device tab, so the fixture's listing and wire checks still run. --pace keeps the fetch slow enough to catch mid-way. The TCP variant uses the simulator's own sender with --uly own, and the pty variant uses the default. The expected wire ends after a.txt's ULY with TREE and DIR, because the second file is never asked for.

For the firmware test, I connect to the progress bar's valueChanged while the dialog is running and record the value alongside CancelButton's enabled state. Asserting only at the end would miss the window in which Cancel should flip. The rule is that it is enabled exactly while progress is at most 1024, which is probably the first block's worth. I disconnect before any ASSERT can return, because the lambda captures locals by reference. I require at least three samples, so an update that reports progress only once cannot pass vacuously.

Other parts have to move with this. The dialog needs a way to learn that the first block was taken and a model rule that disables Cancel and ignores the click from then on. The sender has to report whether its end was confirmed, the move has to keep the source and name it when it was not, and the simulator needs the --silent-end option. The dialog's unit test and the sender tests cover those pieces on their own; these end-to-end cases pin the behaviour the user sees.